The layout command creates the source directories, ROOT/ROOT.gpr and ROOT/ROOT_tree.gpr, and nothing else. To build or publish the tree with Alire I still have to write ROOT/alire.toml by hand, and the tree has no .gitignore. I want the layout run to also write ROOT/alire.toml, drawn from the same reference texts a normal run reads, and ROOT/.gitignore. Each is written only when absent, and existing files are never touched. When the manifest can't be made, because a text is missing or a field would be refused by alr, the run prints one line saying why and carries on.

Today Layout_Sequence loads the project, judges the names and calls Lay_Out. That creates the directories, rewrites the tree GPR through Replace_File, and creates ROOT.gpr through Write_Gpr_File, which returns early when Holds_File finds the path already there. So the layout ends with the GPR files and never produces a crate manifest. Nothing about the existing behaviour is wrong. The gap is only that nothing ever makes alire.toml or .gitignore.

The create-if-absent helper already does what .gitignore needs: it skips an existing regular file, fails on anything else at the path, and prints "created PATH". Its name is tied to GPR files, so I'm renaming it Write_New_File in its header and source and using it for both ROOT.gpr and ROOT/.gitignore, the latter with Git_Ignore_Text. The alire.toml case can't go through the same helper. It needs the reference texts and the holder name, and it can be refused with a reason. For that one I'm checking Holds_File myself and, when the file is absent, publishing through Create_Pending and Publish from the durable-batch writer. I have to check that these behave well when the path is missing, and whether a non-file sitting at ROOT/alire.toml should fail the same way it does in the helper. That probably needs a look.

The manifest's inputs should come from the same place a normal run reads them, so the output doesn't drift from what adaskel itself would write. I'm using an Input_Sink with Record_All set, so that Load_Reference_Texts and Read_Holder_Name report problems rather than stopping the run. If the sink records anything, the first message becomes the manifest's refusal. Otherwise Crate_Manifest decides, and it may carry its own refusal or a note. A refusal prints "not created PATH: reason" and leaves the file unwritten. Success prints "created PATH", followed by the note in parentheses when there is one. The layout still returns Exit_Complete in either case, because a missing manifest shouldn't undo directories that were created fine. .gitignore is written whether or not the manifest was, since it doesn't depend on the texts.

The edge cases: an existing alire.toml must be left untouched and produce no line, and the reference texts shouldn't even be read in that case. A missing text or an invalid holder should yield exactly one "not created" line, even if several problems are found. A run where everything already exists should print nothing for these two files. The help text has to mention both new files and keep the promise that nothing else that exists is changed.

Tests should cover four things. First, a fresh layout creates alire.toml and .gitignore with the expected "created" lines. Second, a rerun leaves both files byte-identical and says nothing about them. Third, a missing reference text gives a single "not created ROOT/alire.toml: …" line while .gitignore is still created and the exit status stays complete. Fourth, a note from Crate_Manifest appears in parentheses after the path.